Some GUI tests repeat the same real mouse and keyboard interaction several times to check one behaviour. The text-box click test and the preview toggle test should check each behaviour once, keeping the suite shorter without losing any behaviour it covers.

The click-and-type part of the text-box test loops over txtThumbnail[0], txtTable[2] and txtPrefix. For each box it types "9" with clickAndType, checks the text, then clicks a second time near the left edge and expects no selection. All three are TextBox instances, so the loop probably runs the same code three times through slow, real-event interactions. The earlier loop in the same test still checks that tab or a click selects the whole text, so I can keep a single representative, txtTable[2], for the second-click check. It still has to show that typing replaces the selected text and that a click inside an already focused box just places the cursor.

The preview test has the same kind of repetition. After the picture comes back, it toggles chkPreview off and on again, which repeats what the earlier part of the test already checked. I drop that round trip. I make the caption check that ends with "41x30" an ASSERT_TRUE, because the folder-change step after it only means something if the preview really returned.